Defragmenting an IFF resource file throws away every block of the resource-map type. That includes map blocks the in-memory map still points to as an entry's file offset or replaced offset. Those blocks should survive compaction. Only stale saved maps that nothing refers to should be dropped.

Right now Defragment walks the blocks from kUniqueHeaderSize up to the file size. It keeps a block as live only if it is not flagged kInvalid and its type is not kResMapType. The idea is that old saved maps are garbage. But the filter goes by type alone. If an entry in fMap records a block of that type at its fFileoffset or fReplacedOffset, the block is dropped anyway. After compaction the entry points at data that is gone.

I'll first gather every fFileoffset and fReplacedOffset across all nodes of fMap into an unordered_set. While scanning, a kResMapType block is kept only if its start offset is in that set. Invalid blocks are still skipped. I'm keying on offsets rather than trying to tell "real" maps from resources by content, because the map already knows exactly what it owns. The set gives cheap lookups per block. Entries with no on-disk data probably hold an offset like zero, which never matches a block start, since the scan begins at kUniqueHeaderSize. A test should put a map-typed resource in a file, defragment, reopen, and check that its bytes are intact. It should also check that an unreferenced old map block is still removed.